On a scaled screen, such as one with a device pixel ratio of 2, the hint balloon's text looks blurry and blocky. The balloon is drawn at window resolution and then blown up, so every glyph pixel becomes a block of screen pixels. The text should be drawn sharply at the screen's own resolution. The balloon's outline must still line up with the window's shape, which is cut in window pixels.

Today Render paints everything into one QImage, m_picture, at window size. That image holds the non-antialiased outline filled with the ToolTipBase colour and the word-wrapped text on top. paintEvent then draws m_picture at (0,0). On a screen with a ratio above 1, Qt scales that image up, which makes each text pixel a solid block. Rendering the whole balloon at device resolution would fix the text, but it would break the outline. The window's mask is still in window pixels, so a crisp device-resolution outline would no longer match the clipped edge. So I keep the text-free shape as a separate image, m_shape. At paint time, when devicePixelRatioF is not 1, I scale that shape up with FastTransformation so each outline pixel stays an exact block. I set the image's devicePixelRatio and then draw the text into it at full resolution, through a shared DrawText that uses the saved text rectangle. I cache the result and rebuild it when the ratio changes or Render runs again. At ratio 1, or before any render, paintEvent keeps drawing m_picture. For a fractional ratio I round the size up.

The header needs the new members, and the source file the QtMath include. The test should show the balloon and capture it as it appears on screen. It should check that the captured size equals the widget size times the ratio, and that some pixels inside the mask are dark text. At ratio 2 it should also find enough 2×2 blocks whose pixels differ, which a balloon drawn at ratio 1 and scaled up never has.